When a stream is opened for decoding with mono requested, an MP3 still comes out of mpg123 as two synthesised channels. The caller then has to average them into one. mpg123 can do that mix itself for less work, on the spectra and with a single synthesis pass. Mono MP3 decoding should take advantage of that.

Today OpenDecoder takes only a path, and OpenMpg123Decoder sets QUIET, GAPLESS and FORCE_FLOAT and then asks for float output at the stream's own rate and channel count. A stereo MP3 is therefore synthesised twice. When OpenFileStream is called with STREAM_DECODE and STREAM_MONO, the caller probably does the mixing itself afterwards, and that doubles the synthesis work. mpg123's MPG123_MONO_MIX flag mixes before synthesis and delivers one channel, the mean of the two. So I want to pass a mono hint down the chain: OpenDecoder, then OpenMpg123Decoder, then the flag. The hint should default to false so that the tests and other callers don't change.

Only mpg123 gains anything from this, so sndfile, vorbis and ffmpeg ignore the hint, and callers must still be ready to mix those decoders' output themselves. OpenFileStream should set the hint only when both STREAM_DECODE and STREAM_MONO are set. I also need to check that the format setup after mpg123_format_none reports one channel when the mono mix is on. Otherwise the decoder's channel count and the frame size won't match the real output. A test should open a stereo MP3 with mono requested and confirm it gives one channel that equals the mean of a normal stereo decode, with the same frame count.